When HOME and XDG_CONFIG_HOME are both unset, the settings registry falls back to the relative name "settings.reg". That name lands in the working directory, which is the game's data folder, and an installed game must never write there. The settings file should always go to an absolute location, even with no home variables set.

Today DefaultRegistryFile tries XDG_CONFIG_HOME, then the HOME variable, and otherwise returns a bare "settings.reg". HOME is often missing under service managers or with a stripped environment, and then the relative path resolves against the working directory, which is the data folder. DefaultUserDataFolder in paths has the same HOME lookup, but it already falls back to "/tmp/voxarine". So I'll give both a shared HomeFolder helper. It reads HOME first and falls back to getpwuid(getuid()), accepting pw_dir only if it starts with '/'. That way a real home is still found when the variable is missing.

If no home can be found, the registry falls back to "/tmp/voxarine/settings.reg". That matches the data-folder fallback instead of adding a new policy. The helper needs pwd.h and a small header that both files include. A test should unset HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, reset the overrides, and check that RegistryFile() and UserDataFolder() each start with '/'.